Today the only way to see what a saved configuration file would do to the console is to import it, and that writes it straight away. Users want to check a file against the console's current settings without changing anything. They also want the plain import to show what the file would change first, and to import only when they agree. A wrong file loaded into a classroom console is hard to undo, so this matters.

The bottom row of the main form has export, import and factory-reset buttons with object names 1031 to 1033. Each emits its own signal: exportRequested, importRequested and factoryResetRequested. Each takes its text from a language key, and each is enabled only while function_.IsDeviceReady() is true. The configuration handler will gain CompareWithFile, a differences dialog and an import that compares first. The form only needs a fourth button that asks for the comparison. I am adding compare_ with object name 1034 and a compareRequested signal, following the existing pattern. I place it between export and import because it belongs with the file operations. The form stays a thin view. It does not call the handler directly, so whoever connects importRequested today will probably also have to connect compareRequested to CompareWithFile. I still need to check where that wiring is done.

Comparing reads the console, so compare_ follows the same connected rule in SetAvailability as the other buttons. ApplyLanguage needs a new IDC_BUTTON_COMPARE key, and the language files must gain that entry, otherwise the button shows no proper text. The projector page's own import request still goes to importRequested, so it probably now gets the comparison too. ImportFile, used for the firmware-update backup, deliberately skips the comparison. A test should find the button by the name "1034", check it is disabled while no device is ready, and check that a click emits compareRequested once and not importRequested.